The history window should pick up newly stored messages while it is open. Today the notice that the store committed messages must arrive on the window thread, but the store's commit listener runs on its writer thread. The notice should be callable from any thread. A burst of commits should not flood the window thread with separate refreshes.

Right now Desktop::HistoryChanged checks history_ and calls ShowNewMessages on it directly. That is only correct on the thread that owns the widgets. The store tells its listener about commits on the writer thread, so wiring the listener straight to this method would touch the history window from the wrong thread. Having every caller hop threads itself would push Qt details into the store side. So I'm renaming the entry point to HistoryCommitted and making it thread-agnostic. It queues a call to a private ShowNewHistory on the Desktop object's own thread using QMetaObject::invokeMethod with Qt::QueuedConnection.

To collapse bursts, an atomic historyUpdateQueued_ guards the queueing. exchange(true) lets only the first caller post. ShowNewHistory clears the flag before it reads the store, so a commit that lands during the read still queues a fresh update and nothing is lost. ShowNewHistory also asserts it runs on thread(). Every caller of the old name, probably including where the listener is hooked up, still needs a look so it uses the new one. The test should call HistoryCommitted twice from a std::thread, then check that the open window reaches the new row count with the newest message at the top.